A bake that traces its own rays compiles its trace code twice when it opens: once for whole sweeps and once for the bands of a sweep. On software graphics each compile of that code takes about as long as the whole opening, so the second compile doubles the wait before anything shows. I want the trace code compiled once and shared by whole sweeps and bands. Both ways of tracing must still reach every pixel of a film whose sides are not multiples of a block. The bake tests should hold this in place for both paths.

Today `RaysBake::create` builds two pipelines around the same trace fragment. `tracePipeline` pairs it with `fullscreenVertex`, and `blockPipeline` pairs it with `raysBlockVertex`. In `drawPassOfRays`, a whole sweep (`plan.bands < 2` or `wholeSweep`) binds `tracePipeline` and calls `drawFullscreenTriangle`. A band binds `blockPipeline`, sets fill mode and draws six corners for each 4×4 block. The existing test only covers the band path. It runs five frames with a pixel budget of 100, checks that every pixel of a 30×14 film is lit, and checks that `blockPipeline` made one variant.

The cost comes from the fragment, not the vertex stage. Each pipeline is a full compile of the trace code, so two pipelines mean two long compiles. The simplest way out is to let the vertex stage that already draws blocks also draw a single triangle over the whole film. A whole sweep then uses the one pipeline and draws three corners starting at corner 6, so corners 6 to 8. That pipeline is already made for triangle lists. I set fill mode before either draw, so whole sweeps also keep to the draw kind the pipeline was built for. If they did not, the pipeline would be made again at the first draw of another kind, and that costs as much as the opening. The other option is to keep two pipelines and compile them in parallel. That still does the work twice and gives no help on a single-threaded software device.

Everything else follows from dropping `blockPipeline`. The field goes from the struct. The makers list loses its first entry, so every index after it shifts down by one, including the optional guide and smooth pipelines. The failure check becomes `tracesItself && !tracePipeline`. `raysBlockVertex` has to handle corners 6 to 8 as a triangle covering the film, and that needs a look to confirm.

In the test I replace the single scenario with two cases. The first is a whole sweep: pixel budget 0, one pass. The second is a sweep in five bands: budget 100, five passes. Each case creates a fresh bake and must end with `raysPerPixel` equal to 1. Under the even sky every ray brings light, so a pixel whose green channel stays at zero was skipped by that pass. The 30×14 sides are deliberately not multiples of a block, which catches a whole-sweep triangle or block grid that falls short at the edges. For each case I read `tracePipeline` as a `VulkanPipeline` and expect `variantsMade()` to be 1. That catches a rebuild at the first draw, whether from a strip-versus-list mismatch or anything else.

Counting variants on one pipeline cannot show that a second pipeline for the same fragment was never asked for. So I also count the recipes the device was asked for whose fragment is `testFlatFragment`, and expect exactly one. This needs `PipelineRecipe` included, plus the device fixture's `pipelinesAsked()`. I need to confirm that accessor exists in the form I expect. Both cases create their own bake, so a count of one across them probably depends on the device keeping pipelines by recipe, or on the record listing distinct recipes. I have to check which before trusting the assertion.

The pixel, sweep and variant failure messages name their case, so a miss there points to either the whole-sweep path or the band path. The test still ends by expecting no refusals, which keeps validation complaints about the new draw visible.